In the file manager the two panes, local and device, each end in an action bar. When one bar's buttons wrap onto two lines and the other's fit on one, the footers end at different heights, so the bars and the panes above them no longer line up across the window. Both footers should always stand at the same height, with their items on top.

Today FileManagerView builds the two panes and places them side by side. Each pane's action bar sizes itself from its own flow layout, so how tall it is depends only on how many lines its own controls need at its current width. The two bars carry different controls, a hidden-files toggle on one side and a selection count on the other. Because of that, they can wrap differently and end their panes at different heights. Nothing ties the two together. I want each bar's minimum height to be the larger of the heights the two layouts need for their current widths. The shorter bar then grows, keeps its items at the top, and the footers line up.

I'll do this with a small QObject that keeps the pair in step. It watches both bars through an event filter, and on Resize or LayoutRequest it recomputes totalHeightForWidth(width()) for each bar and sets that maximum as the minimum height of both. It only calls setMinimumHeight when the value actually changes, so it doesn't start a layout loop. I prefer this over putting the bars in a shared grid because the bars live inside separate pane widgets and the splitter. A helper parented to the view needs no change to the panes beyond the actionBar() accessors, which are probably already there but still need a look.

A test should sweep the window widths. At each width it should check that the two bars share the same top and height in window coordinates, that no control stands alone on its line, and that no bar is taller than two lines.